Every GLT2 archive read (hours and the others) repeats the same sequence inline: check for termination, reset the loop flag, check the settings, log start, select the data, fetch until done, log end. The copies can drift. One shared step should run it, like the current-data step does.

The header already offers Glt2CurrentStep, which wraps the current-data read in its start and end log messages and runs it only when the settings ask for current values. Each archive still carries its own copy of the longer sequence at the call sites, probably in the GLT2 reader. I want the same kind of helper taking the reader, a TGlt2Archive and a fetch callback. To keep the header light I forward-declare TAbstructCounter and include its header only in the source. The step returns at once if the reader is terminated. It then clears FStopLoop before checking whether the options ask for the archive's dataBit or errorBit, so the flag is fresh even when the archive is skipped. After that come the start message, SelectData with the archive's selector, and a do-while loop calling fetch until FStopLoop is set or the reader terminates, then the stop message.

Because the loop is a do-while, fetch always runs at least once after the select. That matches the "fetch again and again" contract. The callers that hold the inline copies need a look and then need switching over. Tests should pin down four cases: nothing is logged or fetched when the reader is terminated, FStopLoop is reset even when the settings skip the archive, fetch runs once when it sets FStopLoop right away, and both messages end with the meter tag.